Decoding JPEGs costs far too much for what we show. Every picture is decoded at full resolution, even when the largest view only shows a small fraction of its pixels. A truncated file does not fail: it is decoded all the way to the last row, filled with grey blocks, at full cost. A tiny file whose header claims an enormous picture gets full buffers allocated before anything is checked. JPEG decoding should produce only as many pixels as the largest view needs, and the picture should keep its size in points. Truncated or implausibly oversized JPEGs should be refused early and cheaply.

Today decodeJpeg takes only the bytes and returns an RGBA image at scale 1. runDecode installs an error manager whose error_exit longjmps back and whose output_message stays silent. It reads the header and refuses zero-pixel pictures or pictures above kMaxPixels. After that it decompresses at full size. The caller in decodeImage then copies the whole RGBA buffer into a new Image whenever the point scale isn't 1. So a large photo pays for full-size memory and IDCT work, plus a second copy, even when the view is much smaller.

The most direct lever is libjpeg's own DCT scaling. Setting scale_num out of scale_denom = 8 makes the decoder produce eighths of the image during the IDCT, which is much cheaper than decoding fully and resampling afterwards. I want the smallest scale that still covers the largest view in either orientation. So eighthsFor compares minShort against the short side and minLong against the long side, takes the larger ratio, and rounds up to eighths with a ceiling. It returns 8 when no minimum is given or when the picture is already no larger than the view, and clamps the result to 1 through 8. A decoded picture has fewer pixels but must keep its size in points. I record the full image_width and set pointScale to scale times output width over full width. I'll also treat a non-positive or NaN scale as 1, so the scale argument and the minimums both move into decodeJpeg. decodeImage then passes kLargestViewPixels and stops copying the buffer.

Truncation goes through warnings, not errors. libjpeg raises JWRN_JPEG_EOF or JWRN_HIT_MARKER and keeps going, synthesising data to the last row. A custom emit_message can catch those two codes at level < 0 and route them to onError, so the first one aborts the decode. Other warnings stay ignored as before, because onEmit does nothing with them. Those codes come from jerror.h, and jpeglib.h needs stdio/size_t first, which the existing includes already supply.

For headers that lie about their size, I add a bytes-per-pixel bound next to kMaxPixels. Every 8x8 block costs at least a bit, so a real picture can't declare more than about 512 pixels per byte. I allow twice that, kMaxPixelsPerByte = 1024, and check it before start_decompress allocates anything. The image layer gets a matching cheap pre-check, declaresMoreThanItHolds, which scans for the SOF marker, plus a PNG variant based on inflation limits. The two limits must agree, and that one is already written to 1024 as well.

Edge cases to watch. A picture smaller than the view must stay at 8/8. Portrait and landscape must give the same answer because the sides are sorted. A very large ratio must clamp at 1/8. The libjpeg build probably supports arbitrary N/8 scaling, but that needs confirming. Otherwise scale_num could be rounded, which is fine because I read output_width afterwards anyway.

Tests should cover several things. A large JPEG decoded with minimum sides should come back as a reduced pixel count whose point size equals that of the full decode. Calls with no minimums should still decode at full size. A JPEG truncated in mid-scan should return nullptr. A tiny file whose SOF declares huge dimensions should return nullptr without a large allocation. A non-positive scale should fall back to 1.